Warnings and questions can only be recognised by their Japanese wording today. So tests and the headless console break or misfire whenever a message's text changes. Each prompt should have a stable identity that callers and tests can match on, with the text kept only as a secondary check. Saving the settings store and the no-compress-types file, and closing the debug log, should stop being side effects of the main window's "save if changed" step.

Right now `Module1::Warn` and `ui.MsgBox` take a title and text but no kind, and the test prompter is primed with `Expect(text, answer)`. Anything that wants to answer a specific prompt has to match the literal message. I want every call site to pass a kind as well, such as the missing set file or an unsaved history. In this test file, the set-file-missing expectation in `StartUpAppliesTheCommandLineOverTheSetFile` then names that kind and keeps the text as a check. The console header also moves from `mainwin/ConsoleApp.h` to `app/QarnoConsole.h`, so the include here has to follow it.

`Qarno::SaveIfChanged` currently does too much. It saves the settings store when `AutoRunMode < 0`, writes the nct file and closes the debug file, and only then handles set and history files. `Form_Load` also reads the nct file. These are whole-program concerns, not the main window's, so I am stripping them from `Qarno`. `SaveIfChanged` will keep only the set-file and history-file saves. That makes `ExitSavesWhatChangedAndTheSettingsOnlyWhenInteractive` wrong where it is: it asserts nct and `ResentFile` behaviour that `Qarno` will no longer provide. I'll drop it here. Whichever layer takes over exit handling (probably the program object) needs an equivalent test that still pins that the settings store is written only for interactive runs.